The till returns lost-outcome tests and the saleslib lost-outcome tests each define the same Outcome struct and the same list of three commit/look-up outcomes. Keeping two copies invites drift, since a new or changed outcome must be edited twice. Both suites should share one list so they always run the same outcomes.

Right now each lost-outcome test file declares its own Outcome struct, with a name, a platform::db::CommitFault and a look_up_refused flag. Each also has its own outcomes array: answerLost, answerLostLookUpRefused (both answer_lost) and commitLostLookUpRefused (lost_before with the look-up refused). The two copies match today, but nothing keeps them matched. I plan to move the struct and the array into a shared test-support header, tests/support/lost_outcomes.h, as testsupport::LostOutcome and testsupport::lost_outcomes.

To keep this small, each test keeps its local names. Outcome becomes a using-alias, and outcomes becomes a constexpr reference to the shared array. The parameter tuple, GetParam destructuring and instantiation code then stay as they are. The shared array probably has to be constexpr or inline in the header so that both translation units link against one definition. The names, faults and flags must not change, because test names come from the outcome names. Afterwards I should check that both suites still produce the same parameterised cases as before.